A knowledge base can only have its articles listed as ZEB/ZEB*.htm, one flat folder. Authors want to set Articles to a pattern of paths spanning nested folders, with Exclude leaving some out, and have those articles matched and ordered exactly as the flat listing does.

Today MatchesWildcard and ListedBefore live in the anonymous namespace of the listing source, so only code in that source can use them. ListPaths is also the only friend of ListedPaths, so it is the only code that can fill bytes_ and ends_. The walk through nested folders that I am writing in files/tree_listing.cpp needs all three. It has to match each name against a part of the Articles pattern with "*" and "?", ASCII letters without case. It has to sort each folder's names in the same listing order. And it has to append paths straight into a ListedPaths.

I could copy the two functions into the new file, but the copies would drift. Then a folder listed by ListPaths and the same folder reached by the walk could disagree on a match or on the order. So I move both functions out of the anonymous namespace unchanged and declare them in this header, with comments that state their rules.

I make TreeWalk a friend rather than adding a public append. That keeps the bytes_ and ends_ bookkeeping closed to everyone else.

Tests should pin down the walk against ListPaths on the same folder. They should cover mixed-case names, names equal apart from case (their raw bytes break the tie), prefixes (the shorter name comes first), and bytes above 0x7F. They should also check that a trailing or leading "*" matches an empty run.